The main window class carries the whole detector link on itself: the serial port, the exchange link, the reply and repair timers, and the reply flag. Because of this, the window mixes panel display with connection handling, and the end-to-end tests reach straight into that mix. The window should keep only the panel, and the link state should sit in a separate connection object the window owns. The shutdown test, like the other end-to-end tests, should keep checking the same behaviour through that object.

The shutdown test drives the real window to its worst moments: during the countdown after replies stop, and with an error box up. After closing, it checks that no requests go out and that the port is closed. It reads the link state straight off fmMain: FlagReply(), CountTiRepair() and COMP->Connected(). It also includes the startup header from the connection folder. Once the link moves out of the window into a connection object reached through fmMain->connection, those members are gone from the window. The startup code also belongs with the panel, so it moves to the panel folder.

I could keep forwarding accessors on the window so the tests stay unchanged. That would keep the window's interface as large as before and hide the split, so I'd rather have the tests go through fmMain->connection. That means the test includes connection/DetectorConnection.h, and the startup header comes from panel/startup.h. The search, exchange and capture tests need the same treatment for link, tiRepair and tiTimeWaitRepl.

The test logic itself must not change. The timeouts, the limit of fewer than 12 repair ticks, the 1500 ms wait, the request count comparison, the closed-port check and the settings file check all stay as they are. Under AddressSanitizer this test also makes sure the connection object is not used after the window frees it. The order of teardown between the window and the connection needs a look, so that no timer fires into freed memory.